The evaluation's per-piece loop keeps two separate running sums for mobility, one for the middlegame half and one for the endgame half, and it does the same for the king-attack units and the weight. Every piece therefore does twice the additions and twice the table reads it needs. This loop runs for every piece on every evaluated node, so the cost matters. Mobility and king-danger accumulation should cost one addition per piece. The resulting scores must stay exactly the same, negative halves included.

Today each piece in evalPieces adds mobilityMg and mobilityEg into x.mobMg and x.mobEg, and adds kTallyUnits and kWeight into x.units and x.weight. Those are four separate sums, with two table lookups for mobility. I want one 64-bit word per sum. For mobility I store mg times 2^32 plus eg, so adding or subtracting two words adds each half. Unpacking reads eg back as the signed low 32 bits, then takes (p - eg) >> 32 for mg. That undoes any borrow a negative eg caused. The result is exact as long as each half stays within 32 bits, and mobility sums are far below that.

I add a packed table, mobPair, next to mobMg and mobEg in Tables, filled in the same loop. I expose it as kMobilityPair. The mg and eg tables stay because other code may still read them, which needs a look. mobilityPair in the helpers still reports both the mg and the eg feature to the tracer, then returns the packed entry. At the end, e.mobility comes from unpacking White's word minus Black's word.

For the king tally I use a plain unsigned split, units in the high half and weight in the low half. That works only because neither is negative, so a static_assert on kKingAttackNear and kKingAttackZone guards it. The danger lambda then extracts units and weight before use. A test should pin down that the packed sum and difference unpack to the sums of the halves. It should cover mixed signs, both halves negative, and large magnitudes such as 100000 against -200000.